The OAuth callback listener can still be starved. Each connection occupies one of a fixed number of serving slots for as long as its request takes to arrive. A handful of clients that trickle header lines, sit idle or send half a request can fill every slot, and the browser's real redirect then waits behind them. Separately, when the listener cannot start, callers get no system reason without binding the port a second time, and running out of threads is not reported cleanly. I want slow connections never to delay a whole request. I want start failures to come back with the system's own text, and stopping to free the port and leave no threads behind.

Today `BoundedServer` derives from `httplib::Server` and overrides `process_and_close_socket`. Each accepted connection gets one of the library's worker threads. Its `ConnectionStream` reads with a per-request deadline (`request_deadline`, 10 s by default) and a byte cap (`request_limit`, 64 KiB), and `abort_reads()` cuts reads short through an eventfd. Only `connections_at_once` (32) connections are served at once, and later ones queue in accept order. The deadline bounds how long any one connection holds a slot. It does not stop a steady crowd of trickling, idle or half-sent connections from holding every slot at the same time, and while they do, the callback request waits.

The cause is that a thread is tied up for the whole arrival of a request. I want to separate arrival from serving. One watcher thread takes connections and reads their bytes without blocking, keeping each to its limits, which now live in `ConnectionLimits`. Only a request that has arrived whole, an `ArrivedRequest`, goes to a serving thread through a `ServingQueue`. That thread parses it from memory and writes the answer. So `ConnectionStream` becomes a `RequestStream` whose reads copy from the buffer and whose writes still wait at most `write_timeout` for the client. A serving thread is then busy for one answer only, however many slow clients there are.

I could keep subclassing `httplib::Server` and simply raise the thread count. That only moves the threshold, and the library's accept loop, its bind with SO_REUSEPORT, and its silent bind failure would all stay. Instead `BoundedServer` stops being an `httplib::Server`. It owns the listening socket, binds 127.0.0.1 with SO_REUSEADDR only and a full backlog, and keeps the library only as router, parser and writer. A private `Router` is reached through `routes()`. It is probably a thin subclass that lets me dispatch a parsed request without the library's socket loop. The header then needs only a forward declaration of `httplib::Server`. Because the bind is mine, `start()` can return a `Status` carrying the system's text. The caller's `bind_failure_text`, `reuse_address_only` and their socket includes then go away, and the caller should take the text from `start()`.

Edge cases. If the watcher thread itself cannot be made, `start()` must fail with the EAGAIN text and leave nothing bound and no thread running. If some serving threads fail to start, I run with fewer. With none, the watcher serves by itself. Thread creation goes through an injectable `ThreadMaker`, defaulting to `make_system_thread`, so that case can be tested. `stop()` replaces both `abort_reads()` and `close_unserved()`. It stops taking and reading, lets answers in flight finish, closes the other connections, joins every thread and closes the listening socket. It must be safe to call repeatedly, and the destructor calls it. The `stopped` callback runs on the watcher thread once it takes no more connections.

Other parts follow from this. The caller moves from subclass calls to `routes()`, `start()` and `stop()`. In `wait_until_writable`, the old `wait_until_ready` loses its abort signal, because reads no longer happen on serving threads. The `connection_taken` hook in `ServerOptions` exists only so tests can see how many connections the watcher holds.

Tests should pin down several things. A crowd of trickling, idle and half-sent connections does not delay a real callback request. Connections held at once stay within the limit. A bound port makes `start()` fail with "Address already in use". A `ThreadMaker` that refuses threads gives either the EAGAIN failure or a watcher that serves alone. After `stop()`, the port is free and held connections are closed by the peer.